Pressing SEARCH DEVICES while a network update is still waiting for the device's echo currently shows "ERROR IN TRANSMISSION". That is wrong: the write went out whole and nothing has failed yet. The operator simply chose to go back to the search. The warning should appear only when the echo's watchdog actually runs out. Leaving on purpose should return to the search page quietly, with no false alarm that makes operators doubt a good update.

Today Command7_Click, the SEARCH DEVICES handler, saves network_write_pending at its start. At its end, if a write was pending, it clears the flag and shows "ERROR IN TRANSMISSION" in error_in_scan. Timer4_Timer reaches that same path when the echo watchdog fires, by calling Command7_Click. So the report hangs on "a write was pending when we left the update" rather than on "the echo never came in time", and a manual click during the wait gets the same warning as a real timeout. I am moving the report to where the doubt arises. Timer4_Timer reads network_write_pending before it calls Command7_Click, because that call probably clears the flag. It then sets the text and shows the label afterwards, since Command7_Click begins by hiding error_in_scan. Command7_Click loses both the saved flag and the report. I still need to check that network_write_pending is cleared somewhere else on the manual path, because the explicit reset goes away with the report.

The old test only fired Timer4. I will turn it into a data-driven test with two rows, one where the watchdog runs out and one where Command7 is clicked instead. Both rows should end with the write no longer pending, ListView2 enabled and search_mode on. The error label's text and visibility should depend only on which row runs.